The preview window shows the source file, but nothing in it shows where the division chosen in the main window would cut the file. A user cannot see which lines begin a piece without running the split first. The preview should mark each line on screen that begins a piece under the current choice, in bold with a bar in the left margin. The marks should follow the main window's choice as it changes. The view's context menu should also let the user open the list of the pieces. That way the division can be checked before anything is written.

The view reads only the rows on screen. It lays out each run with `LayOut`, which applies only the full-width dash formats, and `Decorate` sets the dimming. A comment in `Decorate` already says that line marks belong there, computed only for the runs on screen. Nothing holds a division choice yet, so no line can be marked. The text starts at `Margin` on both sides, which leaves no room for a bar.

I'll give the view a `TDivisionChoice` and a `TCutMarks` helper. `SetDivisionChoice` returns early when the choice is unchanged, and otherwise passes the choice on with the source's encoding. `SetSource` does the same when a source arrives and clears the marks when there is none. Both then rebuild. In `Rebuild` I track whether each run starts a line. The first run uses `IsLineStart(top_)`, and each later run uses the previous run's `EndsLine`. I ask `Begins` only at line starts, so a wrapped continuation row is never marked. A marked run is laid out again with a bold range over the whole text, placed before the dash formats, and its `BeginsPiece` flag is set. `ShownRows` reports the flag only on the line's first row, which lets tests check it. Bold can change how the line wraps, so the bold layout has to be the one that rows are built from.

The bar sits at `MarkBarLeft`, so the text now starts at `TextLeft`. `TextWidth`, `OffsetInRow` and painting all have to use that offset, or clicks and carets will land in the wrong place. A `CutListRequested` signal carries the context-menu request to the window. Tests should cover marks on line-start rows only, marks that update on a new choice, no change for an identical choice, and hit-testing after the shift.